When the program is installed into a prefix, with the executable in bin and its shipped files in the matching share directory, it still looks for those files beside the executable. The sample site list and the local homepage and help pages are then not found. It also writes its per-user data next to the executable whenever that directory happens to be writable. Installed copies should read shipped files from share and keep user data in the per-user data directory. Portable copies should keep working as they do now.

Today resolveProgramPaths records exeDir and uses it both as the place for shipped files and as programDir. It falls back to the AppDataLocation directory only when exeDir is not writable, and only if creating that directory succeeds. Callers such as makerSiteUrl and the default.xml path in Form_Load join onto exeDir, so an installed layout cannot work. I will replace exeDir with a shareDir field and decide the layout first. If ../share/ plus the installed share directory name exists next to the executable, I treat the program as installed. Then shareDir is that directory and programDir is the data dir, or the exe dir when no data dir is known, whether or not bin is writable. Otherwise the program is portable. shareDir is the exe dir, and programDir stays the exe dir when it is writable or no data dir exists, and otherwise becomes the data dir. After deciding, I create programDir, because the instance lock lives there. Unlike before, the fallback no longer depends on that creation succeeding, which I should keep in mind.

I put the decision into a decideProgramPaths that takes the exe dir, base name and data dir as arguments. Tests can then build a temporary bin/share tree instead of depending on QCoreApplication and QStandardPaths. Those tests should cover three cases: the installed layout picks share and the data dir, a writable portable dir keeps everything beside the executable, and an empty data dir falls back to the exe dir. The test and probe environments that set exeDir have to set shareDir instead.